Printing a 10-up Letter sheet to a 600-dpi image builds the whole page in memory, about 135 MB, which is too much for large exports. Users need to write such a sheet to a PNG file a band of rows at a time, and the result must match, pixel for pixel, what a whole-page render gives. That includes stamped card copies, cut marks, and cards whose drawing reaches into a neighbouring cell.

Today TCardSheetPrinter::PrintLabels clears both stamps and resets m_stamped every time it runs. RasterStamp::Print refuses whenever its image does not lie fully inside the page image. A banded target draws the document again once per band, and each pass holds only some rows of the page. So the stamps would be rebuilt on every pass, m_stamped would be counted several times over, and a stamp straddling a band edge would fall back to drawing the card directly. It would also be rejected outright when it lies entirely outside the band. My plan is to reset state only when job.pass() is 0 and to count stamps only on that pass. RasterStamp::Print then clips to the rows the band holds and still checks the columns strictly. Another option is to keep a full-page image and slice it afterwards, but that would defeat the memory goal.

The test should print a sheet with a marker reaching past the card edge, with cut marks on, into a BandedImageTarget with a small band height (250 rows). It compares that with printSheet's whole image after converting the banded file to RGB32. The sizes must match, the pixels must match, and StampedCards must be above zero so the stamped path really runs. The bench should switch to the banded PNG target as well and remove its scratch file afterwards.